The first thumbnails of an import window are slow: every decode has to wait for a decoder process to start first, and after a stop, which kills its decoder, the next decode waits again. Decoder processes should already be running and ready before they are needed, starting as the application starts, so that the first pictures show up without that wait.

Today the LibraryImageDecoder constructor only stores the library. A decoder process is started only when a decode needs one, so the first thumbnails wait for the process to start and load its libraries. The detail layer is gaining a spawner, a decoder program that forks spares ahead of need, and it exposes detail::prepareDecoders to start that work in the background. In this header I declare a public photos::prepareDecoders that the application's on_startup can call. I also move the constructor out of line so it can call the same function. That way a decoder built without the startup call, in tests or other programs, still gets its processes started early. Calling it more than once should be harmless, because per its comment it does nothing if the processes already exist.

I prefer warming up in the background over blocking startup: on_startup must not wait for a fork. A test should check that after prepareDecoders the decoder program is started only once, using decoderProgramStarts, and that a program that cannot run is logged once and not started again.